Dialog callbacks report two things, whether the window stays open and what the user must be shown, through two separate channels: an int return and an out-parameter message. Callers can read one and miss the other. Each callback should hand back both as a single result, starting with the open-data check.

Today OPENDATA takes PathState and a std::optional<Message>& out-parameter. It resets the message, returns 1 with the message set when the suffix names no grid program or the sub-directory under AREADATA is missing, and returns 0 on acceptance, after setting DataDir, FileName and NewFileChosen. The grid-file tool in open_grid_file has to declare an optional, call, check the int, then dig into the optional. SETUP_OK, SETUP_DEFAULT and the printer-setup OK and default callbacks follow the same pattern, so I'm moving them all to a CallbackResult carrying keepOpen and an optional message. The rejections then become a single return such as {1, suffix_message(path)}.

I'm keeping the keepOpen integer rather than a bool so the 0/1 meaning the window loop already uses stays the same. The header needs base/callback_result.h, and the comment should describe keepOpen instead of return codes. open_grid_file will test opened.keepOpen and fall back to its own text when there is no message. The remaining rejection paths further down, such as the long-name refusal, need the same conversion. Tests should pin down that an accepted file gives keepOpen 0 with no message, and that each rejection gives keepOpen 1, the matching message and PathState left untouched.